Scaling images through the 2D filters is slower than it should be in the most common cases. Building a pyramid halves images again and again with the bilinear filter, and every halving goes through the general tap machinery. Enlarging with the nearest filter gathers the same source row again for each repeated output row, and 3-byte pixels are copied in small pieces. The 16-bit bilinear path also rounds more often than it needs to. I want these cases faster, with output that still matches what the general filters produce, for 8-bit and 16-bit unsigned data.

Today `TKrBilinearDibFilter2DUInt8::InterpolateRect` always builds horizontal and vertical taps and runs the fixed-point kernels. That holds even when the request is an exact 2 × 2 halving: step 2, with sample positions halfway between source pixels. The unsigned 16-bit case in `TKrBilinearDibFilter2D` goes through `InterpolateDouble`. Its `TSample::Get` divides each value by the maximum, and `Set` multiplies back, so every sample gets two extra roundings that do nothing, because interpolation is linear. The nearest filter calls the gather routine once per output row, even when consecutive output rows map to the same source row.

For halving I want a dedicated 2 × 2 average, recognised from sizes, start and step by a shared detector that returns the source origin. Callers then dispatch to an 8-bit or a 16-bit routine. The result must stay identical to the general u8 path. So `kHorizontalScale` and `kVerticalScale` should come from one shared definition, and both paths then use the same fixed-point scaling. I could special-case weights inside `BuildTaps`, but that still pays for the tap loops. A separate routine is simpler and lets the scale-data caller read rows straight from memory. In the u8 filter, the halving check goes before `t_work` is touched, so the fast path never uses the workspace. The halving code probably wants to pick an AVX2 kernel too. For that I will expose `SimdKernelsUsable()`, which returns `HaveAVX2()`. Whether `HaveAVX2` already honours the `SetSimdKernels` switch, as the declaration's comment promises, still needs a look.

For `TSample`, unsigned values are read raw and the result is clamped to `0 .. kMax`, then rounded with `floor(c + 0.5)`. Floats are unchanged. This gives the same values up to the removed roundings, and the halving path for u16 can agree with it.

For nearest, I track the last source row. If the next output row uses the same one, I memcpy the previous output row instead of gathering again. `previous` starts at -1, so the first row always gathers. For 3-byte pixels, a 4-byte memcpy per pixel is cheaper than byte copies. The spare fourth byte is harmless only if the next output pixel overwrites it, and the read must stay inside the source row. So the word-copy prefix ends before the last output pixel, and it only runs while `xOffsets[i] + 4 <= sourceSize.x * 3`. Offsets never decrease, so once that test fails it fails for every later pixel. The remainder, always including the last pixel, goes through the normal gather from `wordCopies` on.

Elsewhere, the raw memory source needs to report its extent on the requested grid and offer a direct view of its pixels. The scale data then uses whole-row blocks when the footprint lies in memory and the filter is nearest or a halving.

Tests should pin down several things. Halving must be bit-identical to the general bilinear output for u8 and u16, with SIMD on and off, on odd sizes and offset origins. 3-byte nearest needs one-pixel-wide destinations, sources one pixel wide, and a last pixel at the row end. Enlargement must repeat rows correctly. The 16-bit bilinear output must be exact at identity steps and clamped at 0 and 65535.